The demo-insect setup routine lives in the game-loop file. Another source file, probably the title or menu code, needs to fill the arena with attract-mode insects too. Make that setup shareable from its own arena module so both callers can use one definition and nothing is copied.

Right now PopulateDemoInsects sits in this file next to EndGameFrame and EndGame. It clears EnemyList and creates eight enemies at the origin with random angles from 0 to 359 and random types 1 to 3. It resets DragonflyAppeared to 0 and DragonflyCounter to 4, then creates one enemy for each type from kDragonfly through kSpoiler. Another file that includes app/game.h now needs the same routine. It could declare the function in game.h, but that would tie arena population to the game loop. Instead I move the body, unchanged, into an arena/demo_insects module and include its header here and in the other file.

I still need to check that the new module can see CreateEnemy, RandInt, EnemyList and the dragonfly globals, and that no stale declaration of PopulateDemoInsects is left in game.h. A test should check that the enemy list holds exactly eight random insects plus one of each type from kDragonfly to kSpoiler, with the dragonfly counters reset.